Redraws of a tracked editor cost more than they should, because each one goes through the full table lookup and copy of the editor's record. I want the redraw to update the tracked record in place, without copying it. An editor that is saved under a different name must still be followed under the new name. That means its close stores the position under the new name, the old name's stored item stays as it was, and the new file counts as open.

Today RecordCurrent handles every tracked redraw the long way. It builds a key with EditorKey, fetches the record into a copy with FetchRecord, and then writes it back through the table. In Track mode I want to find the record in place and refresh its dirty flag, its restore position, and whichever of its dirty or clean positions matches the editor's state, directly. I also want to take the fingerprint only when the editor is clean. To find the record without copying, the table needs a lookup that returns a pointer, and it has to walk the tree in CompareKeys's order.

The catch is the path. The table's ordering and its filter of paths depend on the key and path, so an in-place edit is only valid while the path is unchanged. When the host reports a different file name, which happens after a save under another name, I fall back to the existing route through the table so that the filter picks up the new path. A plain byte comparison is enough, since the host reports a name the same way each time. When there is no record at all, the editor is not followed, and the function returns false as before.

The test should open the plan file, switch the host's file name to a copy, and move the cursor. It then checks that the copy's path is contained under ItemKind::Editor with its folded hash. After close, the copy's item should hold the new position, and the plan's item should keep its old stored value.